Some EXS instruments have sample chunks whose size fields are zero or otherwise unusable, so the importer has to step from one sample chunk to the next without them. When such a file mixes sample folders, with some in local form and some in the old colon-separated "Disk:Keys" style, the samples after the first colon folder are found at the wrong places or are lost. I want every sample in such a file imported, in order and with the right file name, and the user asked the missing-folder question only once. These files occur in real libraries and should load like any other.

The importer already has a fallback for sample chunks whose stored size cannot be trusted. The existing test ImplausibleSampleSizesFallBackToTheFixedStep covers it: the loader walks the sample chunks with a fixed step instead of the size field. It probably picks that step per chunk from the chunk's own folder, or once for the whole file. Neither matches these files. Up to the first folder containing ':', a chunk spans 420 + 256 bytes. Once a ':' folder has appeared, every later chunk is 420 bytes, whatever its own folder holds. So a local-style folder after a colon folder still gets the short step. With the per-chunk rule, the walk drifts from the fourth chunk on and reads names out of the middle of other chunks.

I want the walk to carry a small piece of state, whether a ':' folder has been seen, and to choose the step from that rather than from the current chunk alone. Guessing the step by scanning for the next chunk signature would also work. But it is fragile, and the test fills the gaps between chunks with 0xEE so that no such search can lean on zero runs. I will look at the loader to see where the fixed step is chosen now and change only that decision. The trusted-size path should stay as it is.

Edge cases: a ':' folder on the very first chunk means every chunk is 420 bytes. A file with no ':' keeps 676 throughout, which is what the existing test should still exercise. The flag must never reset once set. The last chunk in the test ends exactly at the file end, so the bounds check must accept a chunk that fills the remaining bytes.

The test builds an Older-format file with one group and four zones, so header, zones and group take 1232 bytes. It then writes sample chunks by hand at 1232, 1908, 2328 and 2748, with zero size fields, the marker at +16, the name at +20 and the folder at +164. Only the second chunk uses "Disk:Keys". The test checks that the load succeeds and that the folder question is asked exactly once. It also checks that group 1 holds four samples whose file names match C3.wav, "C4 soft.wav", C5.wav and C6.wav in order.